The web version's exercise results page needs to match what the desktop results window now reports. Today the page takes a plain list of case results. It shows every case's differences, including those of cases a teacher marked hidden. It also shows no points, no maximum points and no warnings from the check.

On the page, a hidden case should show only its name and verdict. Each case should show its notes with its differences and carry its points. The summary should report points out of the maximum, and the check's warnings should be shown.

Opening a case in the web session should also behave as it does on the desktop. The case's keys are fed in as typed-ahead input, and the case's screen language lasts only while the case is open.

ExerciseResults currently takes a std::vector<CaseResult>, counts passes itself and emits each case's differences unfiltered. The checker now returns a ProgramResult that carries the cases, warnings, points and max points, plus PassedCases(), Points() and MaxPoints(). The desktop dialog already uses ShownToStudent on each case and joins differences with notes. I follow the same pattern so the two front ends agree.

Each case goes through ShownToStudent, and I copy its result rather than hold a reference, since the function probably returns a new value. The details are its differences followed by its notes. I add "hidden" and "points" per case. mayOpen still comes from StudentMayOpen, which now returns false for hidden cases, so the page can disable opening those rows. The bound check i < exercise.cases.size() stays.

Passed and failed now come from results.PassedCases() instead of a local tally. At the top level I add "points", "max_points" and "warnings", and I pass the points to the four-argument ExerciseSummary. Callers of ExerciseResults need updating to pass the ProgramResult, and the web client's JavaScript probably needs to render the new fields.

The web session has two further gaps. First, keys now reach the session through typed.AddKeys rather than being pressed into the machine up front. WaitForEvents therefore has to try session_.typed.ServeKey() after the line-input path, as the desktop Workbench does, or a case waiting for a key would hang.

Second, OpenCase now sets session.display.screenLanguage from the case. Load() must reset it, because otherwise a later plain run would keep the case's language. The desktop clears it in LeaveCase. On the web side, Load() already calls Forget and ForgetInput, and I add the reset alongside them.

Tests should pin down several things. A hidden case in the JSON has mayOpen false and no differences. Points and max_points match the checker. Warnings appear in the output. A case with keys runs to completion in the web session. After loading again, the screen language is the default.